Opening the day's production-and-sales chart feels slow. Before the window appears, the figures for every one of the recent days have to be read, even though the upper chart only needs the query date. The chart should open as soon as the query date's own figures are in. The multi-day trend chart can fill in just after that, with a clear note that it is still loading.

Right now ChartData carries a single QMap<QDate, QList<AnalysisLine>> of days, and cmdChart_Click fills it with analysisLinesPerDay covering ChartDays days before it builds frmChart. The constructor, fillDayChart and suggestedFileName all take the query date from days.last() or lastKey(), so the whole multi-day read blocks the window from appearing. I will split ChartData into the query date's own lines, read up front with analysisLines, and a DaysReader function for the earlier days. The window keeps the result in its own m_days. I considered a worker thread, but going through a reader callback keeps the database access on the GUI thread, where it is today. Deferring with a zero-delay singleShot from showEvent lets the window paint before the read starts.

Some edge cases. showEvent can fire more than once, so m_daysAsked guards the read. An empty reader skips it. The read runs under a wait cursor inside common::Trap so that a failure is handled. While m_days is empty, the title reads "讀取中...". The file name now comes from request.queryDate. Tests should check the day bars straight away, and use QTRY to wait for the loading title to clear before counting the ChartDays points.